The main window does not suit a larger system font on a small screen. At a bigger font its nine mode choices, the mode description and the empty row under the sound-wave preview push it past the screen's height. Enlarging the window does not help either, because the preview and the microphone picture keep their fixed size. Screen readers also hear "minus" and "plus" with no hint of what those buttons do, and they stop on the grey line across the preview, which is only decoration. The window should fit and grow sensibly, and it should read clearly to assistive technology.

Today `buildLayout` lays the main window out with default spacing throughout. `label1` has a 64-pixel minimum height. `label2`, the "Not available" label, is fixed at 177 by 49. `picture1_` and `picWave_` are created at 177 by 49, and the `PictureBox` constructor currently fixes them at that size. The grey `line1` is placed by hand at y 24 with a width of 177, which only happens to be the middle of a 49-pixel box. An empty `Label7` takes a whole grid row under the preview, even though nothing ever gives it text. In the microphone row, the two sensitivity buttons and `picWave_` go in with no stretch or alignment, and the accessible names of those buttons are just their captions.

Height is the main problem at a larger font. I will save a few pixels in several places. The grid gets a vertical spacing of 4 and the choices column a spacing of 3. Nine radio buttons at the default spacing add up, so both need tightening. I will lower `label1` to 56, which is still enough for the three lines a mode description takes. `Label7` is the cheapest saving. I will keep the widget, hidden, rather than delete it, because other code probably finds it by object name, and that still needs a look. Hidden, it stops taking a row.

The other half of the problem is growth. `PictureBox` is moving from a fixed size to a minimum size with an expanding policy, and it rescales its image on resize. The form has to let that growth happen. The hand-placed line would then sit at 24 pixels in a taller box, so I will centre it with a margin-free vertical layout inside `picture1_`: a stretch, then the line, then another stretch. It then crosses the middle at any height without a resize handler. `label2` shares the preview's grid cell, so it needs a minimum size instead of a fixed one. Otherwise it stays small and off-centre when the preview is hidden. I will give rows 1 and 2 stretch 1 so that extra height goes to them. Row 2 holds `frame4`, and row 1 probably holds the preview frame. In the microphone row, `picWave_` gets stretch 1 and the buttons align to the top, so they do not stretch vertically. Whether `WaveBox` can grow the way `PictureBox` now does still needs checking.

For accessibility, `line1` is purely decorative, so I will mark it with `markDecoration` from WindowAccessibility.h. The other forms mark their lines and boxes the same way. The buttons keep their "-" and "+" captions, because those are the design's. Only their accessible names change, to "Lower sensitivity" and "Raise sensitivity", so a screen reader says what they do.

One edge case concerns the line. It is now laid out inside `picture1_`, and `PictureBox` paints opaquely, so the line has to stay a child that draws over the image. It does, because it is still parented to `picture1_`. Colour changes are handled in `PictureBox` itself, so the form needs nothing more for those.

A test should check several things. The two buttons have the new accessible names and their original captions. The line is excluded from the accessibility tree, and it stays vertically centred after the preview is resized taller. `picture1_` never drops below 177 by 49 and grows when the window does. `Label7` still exists but is hidden. The main window's minimum height, measured at a larger font, is smaller than before.